The profile dialogs take a Qt widget pointer as their owner, so the dialog layer cannot be built for Windows on the native dialog manager. The dialogs should build on both platforms unchanged, with their constructors accepting whatever owner the platform's dialog layer uses.

Right now ManageProfilesDialog and SelectProfileDialog take a QWidget* owner and pass it on to ui::Dialog. That ties these classes to Qt, even though nothing in them needs a widget type beyond handing it to the base class. The dialog header is becoming platform-split. On _WIN32 it pulls in a Windows implementation, and elsewhere it keeps the Qt one and declares ui::Owner as QWidget*. So the constructors should take ui::Owner. The Qt build stays the same, and on Windows the owner is whatever that layer defines. I could have put #ifdefs in each dialog instead, but that would spread platform checks across every file. The alias keeps the checks in one header.

The header declarations have to change to match. The same edit runs across the other dialogs: Psychology, EditProfile, ProfileJournal, Passphrase, Settings, Instructions and About. PassphraseDialog keeps its nullptr default, so the Windows owner type probably needs to accept nullptr too, and that still needs a look. A build on both platforms is the real test. On Linux, nothing should change in behaviour.